The benchmark covers layout and paint passes for several tree shapes, but it never measures zone normalisation. A layout file can leave a tab group holding one panel next to thousands of empty zones. Normalising such a tree currently takes minutes, because the cost grows much faster than the number of zones. I want the benchmark to time that normalisation at the same sizes as the other cases and print it in the summary table with its growth ratios. The table should show whether the cost scales linearly, and a future regression should be easy to spot.

The program registers Layout and Paint benchmarks for each shape in kShapes at each size in kSizes. It then prints one table per kind. The summary loop looks up the 10, 100 and 1000 results by name for every shape, prints the times, and prints the 10->100 and 100->1000 ratios. Nothing exercises NormalizeZones. That is where a tab group with many empty children is slow: it frees the empty zones one at a time, and each removal searches and shifts the child list. The fix in the tree code sweeps the empty children out in one pass. I want a number that shows this and keeps it honest.

The new case is a single shape. Its input is a tab group with one panel and N empty zones, written in the tree text form as "T[p0" followed by N copies of ",_" and a closing "]". NormalizeZones changes the tree, because the empties are gone after the first pass. So the tree has to be read again before every iteration. I do that between PauseTiming and ResumeTiming, so only the normalisation is timed. Timing the read as well would mix parse cost into the result. Building the tree once outside the loop would time an already-clean tree after the first pass. The pause and resume calls cost something, and at N=10 that overhead probably dominates. The small sizes are therefore noisy, but the 100->1000 ratio is the figure that matters. I set Hold on the fake site as the new benchmark needs. What Hold does in detail is worth a look before relying on it.

The summary loop has to change. Each kind is currently crossed with every shape, and Normalise has no entries under the kShapes names, so those lookups would print zeros. I move the row printing into a lambda that takes a kind and a shape. Layout and Paint keep looping over kShapes. Normalise prints only its "empties" row. The header and number formats stay as they are. The new benchmarks are registered at each size in kSizes, named through Name("Normalise", "empties", n), and reported in microseconds like the others.

The number to watch is the growth ratio. With the one-sweep removal, 10->100 and 100->1000 should both be near 10x. A return to per-child removal would push the larger ratio far higher. Correctness is not checked here; the invariant checker in the test kit is where normalised trees get verified. A test there should confirm that such a group normalises to a valid tree with the panel kept and the empties gone.